On the edit screen, the daily goal box sits at the end of the second row of controls, next to export and text size. That widens the row and makes the goal easy to miss. The goal should appear right under the name, while the rows keep the width they need, so the screen still fits a small display at a large text size.

In the EditPanel constructor, the bottom layout holds nameBox with stretch 1. The `more` row holds the export box, then the TextSizeBox, then the GoalBox, then a trailing stretch. The comment on `more` says it exists so the screen fits a small one at a large text size. Putting the goal there adds width to that row and separates it from the name it belongs to. I want to stack the name box and the goal box in a new vertical layout and give that layout the stretch of 1 that nameBox has now. The bottom row's horizontal makeup stays as it is, and `more` shrinks back to export and text size.

I considered adding a third horizontal row for the goal. That would only cost more height and still sit away from the name. goalBox stays a member, built from the same ctx and parent, so other uses of it should not change; that still needs a quick look. A test should check that goalBox sits in the same vertical layout as nameBox and is no longer in `more`.